When a photo frame comes back at startup, its first picture is decoded on a thread of its own before the application object exists. Picture plugins should not be loaded that early: only formats that need no plugin should be read then, and the rest should wait until the application is made.

Today StartupPicture builds a PicturePrefetch in main before QApplication, and its thread reads the stored values and decodes right away. Any format other than JPEG probably makes Qt load an image plugin before the application object is there, likely before plugin paths and library setup are settled. I want the prefetch to hold back plugin-based readers from its start (through HoldPictureReaders) and release them once main has made QApplication. JPEG can still be decoded, and the rest simply waits.

StartupPicture needs an applicationMade that forwards to the prefetch when there is one. That means the object in main can no longer be const, and the call goes right after the QApplication line. On the PicturePrefetch side, releasing happens only on the first call, guarded by a flag. The destructor must also release, because leaving waits for a decoding under way, and a decoding stuck waiting for plugins would never end. The header comment should say that only what needs no plugin is read until then. A test should check that a JPEG still decodes while readers are held, that taking a prefetched PNG blocks, and that after applicationMade it returns the picture at the box size of 160 by 100.